If the main window is closed while a new hosted game is still waiting for its bot players to join, the session can be freed while that wait is still running. Closing at that moment should shut down cleanly, leave no server or client behind, and keep the window responsive.

Today StartNewGame asks whether the user wants bots, checks host_ again because the question box ran the event loop, then calls host_->StartNewGame(bots). That call waits for the two bots, and the wait runs the event loop too. A close delivered during the wait can tear down host_ while its own StartNewGame is still on the stack. The close path probably resets the session directly. I will have StartNewGame set a waitingForBots_ flag around the call. The close handler probably needs to look at that flag and leave the reset to StartNewGame, which does it once the wait returns and closed_ is set. This is simpler than making the host survive its own destruction. The early return also has to check closed_, not only host_.

The test schedules form->close() with a zero-delay QTimer and then calls StartNewGame with the answer Yes, so the close lands inside the wait. Afterwards the test checks that HasServerObject is false and Client is null. It also checks that UpdateActions still runs and leaves the start action disabled.